When a game window listener removes another listener while a message is being dispatched, the removed listener silently misses that message. The message should reach every listener that was registered when it arrived, so behaviour doesn't depend on registration order.

In CGameWindow::WindowProc I copy listeners_ into a snapshot, walk it, and for each entry use std::find to check that it is still in listeners_, skipping it if not. The check exists because a removed listener might already be destroyed. The effect is that whether a listener sees a message depends on whether an earlier listener unregistered it during the same dispatch. I want the rule to be simple: the snapshot taken on arrival decides who gets the message. So I drop the std::find skip and rewrite the comment to match. The catch is the reason the check was there. A listener removed mid-dispatch will now be called, so it has to stay alive until the dispatch ends.

Other code probably still needs a look for that lifetime rule. That means whatever removes and then deletes listeners, and likely any documentation on IGameWindowListener. Listeners added mid-dispatch still don't get the current message, since they are not in the snapshot. The handled and handledResult logic doesn't change. A test should have one listener unregister a later one from inside OnWindowMessage and assert that the later one still receives that message but not the next one. It should also assert that a listener added during dispatch first sees the following message.